The sensor history code calls the kind of value a stored series holds (temperature, humidity and so on) simply "Quantity". The name is too generic: it does not say that it picks out one stored series of a sensor, and it reads poorly next to other ideas of quantity in the project. The type should get a name that says what it is, and it should be used the same way across the history reader, the sensor listings, the exports and the tests. Nothing about stored data or output should change.

Today `HistoryReader::sensors()` walks `kQuantities` and asks `hasQuantity` for each one, binding the enum as an integer through `static_cast<std::int64_t>`. `sensorMinutes` returns a `std::map<Quantity, std::vector<MinuteRow>>` built the same way, and `sensorSeries` takes a single `Quantity`. The enum leaks into `StoredSensor::quantities`, `SensorListing::quantities`, the `QuantityRows` alias, the abstract reader interface, its SQLite override, and the fake source in the site tests. The bare name says only that it is a quantity, not that it is the key of a sensor's stored series, so I am renaming it to `SeriesQuantity`.

This is a pure rename. The enumerators stay `temperature` and `humidity`, and `kQuantities` keeps its name and its order. That matters because `StoredSensor` and `SensorListing` promise their lists come in `kQuantities`' order. The integer values bound into the queries must not move either, or rows already in the database would be read as the wrong quantity. I'll check that the enum's definition keeps its underlying values and order when I rename it there. Keeping the old name as an alias is tempting, but it would leave two spellings in use, so I'd rather change every use at once: the interface, the SQLite reader's declarations, the listing header and the tests.

Several declarations get longer, so I'll rewrap the signatures and realign the trailing comments on the struct fields. For tests, the existing store and site tests only need the new spelling. The store test that writes temperature and humidity series and reads them back should pass unchanged, which pins down that the stored encoding did not move. The site tests' `seriesAsked` expectations confirm the same series are still requested, in the same order.